Reading a report through the direct SQLite path costs an extra throwaway "SELECT 1" round trip. That round trip exists only to get the reconnect and statement-watching side effects. Watchers therefore see a statement that isn't the real one. Report rows should be reconnected and reported exactly once, with the actual SQL and values. The benchmarks should read every cell the way the renderer does.

Today RunSql and FetchRows each call Reconnected(shop) and then notify statementSeen inline. TextRows has a native sqlite3 handle, so it can't go through RunSql when it prepares its own statement. To get the same treatment it runs RunScalar with "SELECT 1" first. That is an extra statement, and the statement watchers see is "SELECT 1" instead of the report's SQL. In the fallback branch with no handle, it calls RunSql, so the reconnect and notification happen there. I want the reconnect-then-notify step available on its own in the store header, next to Run. Then RunSql, FetchRows and TextRows can all share it. TextRows calls it once up front, and the fallback switches to plain store::Run so the notification doesn't happen twice.

Reconnecting matters only outside a transaction, and the header comment should say so. The header needs a forward declaration of Shop. The benchmarks change too: ReportRows probably now returns a TextRows pointer, so they should iterate with next() and text(). The DROP TRIGGER exec needs constData(). A test should pin down that a statement watcher sees the report's SQL and values exactly once, and never a "SELECT 1".